The list command of vexactl handles devices the current user is not allowed to open badly. The library leaves such devices out. When nothing else is attached, the command probably just fails with a permission error instead of listing anything. When other devices are present, it only prints a general warning. I want every attached device of the family listed, including the ones the user cannot open. Each of those should show its node, make clear it cannot be selected, and state the fix. JSON output should mark them too. Scripts and users should see the whole picture and not a missing row.

Right now `runList` builds its rows only from what the library enumerates. Permission problems surface in two places, both through `context.directory.checkPermissions()`. When the row list is empty it is called outside any try block, so it probably throws a `ToolError` and the command ends there. When some row lacks info, it is called inside a try and the message goes out as a warning. In both cases the device the user cannot open never becomes a row. A user with one working and one unopenable device sees only the working one, and JSON consumers cannot tell the other device exists.

I'll ask the directory for the unopenable devices directly through `unopenableDevices()` and fold them into the rows. For each one I build an `ORV::OrvaneDeviceID` from its vid, pid and serial. If the library already produced a row with the same identity, I reuse that row. Otherwise I append a new row named with `modelName`. Either way I clear `info`, record the node in a new `deniedNode` field, and set the error to "no permission to open <node>: " followed by `permissionFix()`. Merging instead of always appending avoids showing the same device twice. Clearing `info` keeps the existing failure logic honest: a denied device counts as failed, so the exit code becomes 1. The warning now comes from `permissionAdvice(unopenable)`, and only when that list is non-empty. It no longer depends on whether any row failed for some other reason.

A denied device has no index the user could select it by, so showing its positional index would invite a command that cannot work. In JSON I emit `index` as null and add `"state": "no-permission"` and `"node"`. In the text table the index column shows "-", and the error prints without the "error:" prefix, since the message itself already says what is wrong. Other failed rows keep their current format.

The merge depends on a serial being available for denied devices. That means the sysfs scan has to read the `serial` attribute alongside vid and pid. Where that attribute is missing, the serial is an empty string, so matching falls back to vid, pid and an empty serial. That case is worth keeping in mind. The access probe should also really open the node read-write, as the library does, rather than trust `access()`. Only EACCES or EPERM should count as denied, so a node that vanishes during the scan is not reported. I'm also adding a `runThroughDaemon` override that hands off to `listThroughDaemon`, so listing works when a daemon owns the devices. What that path reports about permissions still needs a look.

The edge cases I care about:
- Only unopenable devices attached: the command must list them instead of throwing.
- A mix of openable and unopenable devices: indices of openable rows stay as they were.
- The library lists a device that the scan also finds unopenable: it must appear once, as denied.

Tests should pin down the JSON shape for a denied device: null index, the `no-permission` state, the node path, the model and the serial. They should also check exit code 1 when any device is denied, the "-" index in the text table, and the single warning. The emulated testbed appears to support plugging a device with an inaccessible node when the node-access preload is active. That is probably the way to produce a denied device in a test without real udev rules.